The Studio 3D audit rows pass without checking what they claim. The "3D module UI" row always passes with "OpenGL view + tray inspector". The live click-pick row passes when no view is attached in a headless settle. It also counts as a pass when a programmatic pick at the centre hits nothing but some earlier selection is left over. The laser export rows pass any file of more than twenty bytes. I want these rows to fail when there is no shown view, when the scene is not actually drawn, when a real click does not select the object under it, and when an export does not read back as its format.

Today `studio3DProbes` writes the "studio3d.ui" row with a hard-coded `true` and a fixed detail string next to the snapshot. In `picks`, when `kept` (the live scene view) is null, the live click-pick row is marked true with "view not yet attached in headless settle". When a view exists, the code calls `pickInView` at the centre of `viewSize()`. It then passes if that pick succeeded or if `selectedID()` has any value at all. A selection left over from `primitivesAndSelection` is therefore enough to pass. `exportedFileCheck` opens the file and passes on any size above 20 bytes. So none of these rows can catch the real failures they are named after.

For the click-pick, I start by finding the shown viewport through `shownStudioViewport()`. I also require that `studio.liveSceneView()` is that viewport's scene view, so the click reaches the view the model is actually driving. If either check fails, the row fails. I then take the grid points where hit-testing finds a real object, via `objectsInView`, and keep only those whose grabbed pixel differs from the scene background, via `shownIn`. That way I click where something is really painted, not just where geometry exists. I take the background colour from `scene()->background` and fall back to black if there is no scene.

Before clicking I clear the selection with `selectObject(std::nullopt)`. Then I send a real left press and release through `QCoreApplication::sendEvent` to the viewport. This exercises the viewport's own mouse handling rather than calling `pickInView` directly. The row passes only when `selectedID()` equals the target's id. I pick the middle entry of the drawn list so the point is likely inside an object rather than on its edge. The offscreen "studio3d.clickPick" row above stays as it is.

The UI row becomes `viewDrewTheScene`. It fails with no viewport. Otherwise it hands the grab, the view size, the object points and the empty points (`emptyInView`) plus the background to `sceneDrawnCheck`, which decides whether objects appear where they are and empty places look like background. These helpers live in a scene-checks unit, so they can be tested on plain images without a GL context. The snapshot "95-3d-ui" is still taken on both paths.

For exports, `exportedFileCheck` keeps its name and signature, because tests and other phases call it. Its body now delegates to `readBackCheck`, which lives in a shared file-checks unit and parses each format by kind. Other modules can reuse it there. The old twenty-byte test no longer describes the rule and has to be rewritten.

Tests should pin down three things. A well-formed SVG passes, while 400 bytes of 'x' or a truncated SVG fails, and so does a missing file. Running `studio3DProbes` on a headless app with a manual clock must still finish. In that run both "studio3d.liveClickPick" and "studio3d.ui" must come out as fail, since no view is on screen. That guards against the old headless pass. The shown-window phase test presumably still expects every row to pass, so I need to confirm the real click and the grab work on a shown window.